Reading an INI pack currently hands back a record with an empty pack next to an error code and text. A caller can ignore the error and silently use an empty pack. Reading and writing packs should return either the pack or a failure with its reason, so unread packs cannot be mistaken for empty ones.

Today IniFile::read returns IniReadResult, which carries a sectionless IniFile, a ReadError and an errorText, with ok() as a check. Callers such as these language-pack tests just take .file without checking anything. WriteIniValues reports failure through a bool and an out-parameter string. I am moving read to Result<IniFile, ReadFailure> and WriteIniValues to Outcome. Then a failure carries its kind and reason, and there is no pack to reach by accident. I am dropping the struct instead of keeping it and adding a wrapper. Keeping it would leave the empty-pack fallback that the readPack comment warns about.

Every caller has to follow. readPack still has to treat ReadError::Missing as an empty IniFile and show the reason for any other failure. In these tests, `.file` becomes `.value()` on a read that should succeed. The readFailures test can no longer check that the pack is empty; it should check the failure kind and that the reason starts with the prefix naming the file.